The waiter terminal's screen-fit test carries its own private copy of the rules for "does this window fit the screen", while the other programs' windows are checked against a shared set of rules. The two can drift, and the waiter copy stops at the first fault it finds. I want the waiter test to use the same fit rules as everyone else, keep its waiter-only requirement that the named buttons pressed standing are at least 48 px high, and report every fault at once. The account screen and the product keypad should now be required to fit at 1024 x 768, with no expected failures.

Today `misfit` does everything itself. It polishes the window and processes events. It fails if the frame geometry is larger than the screen. It then walks every visible, non-window child. Children inside an MDI area are bounded by that area's viewport, and children scrolled by a list or form are skipped. Everything else must lie inside the window's rect. Inside the same loop it flags any `cmd`-prefixed button lower than 48 px. It returns the first problem as a string, or an empty string when the window fits. That is a second implementation of rules the other programs' fit tests also need, and it has the waiter's button rule tangled into it.

The other programs already have a shared fit check, so I make the waiter test call that and add only its own finger rule on top. That way a fix to the geometry rules, such as how MDI work areas or scroll areas are treated, reaches every program at once. I also stop returning early. The shared check returns a list of faults, and I append one line per short button and join them with newlines, so a failing run shows every problem instead of the first. The 48 px figure becomes a named constant in this file, because it is the waiter's rule and not a general one. The includes that only the old geometry walk needed (scroll area, MDI, screen, toolbar) go away.

The button rule now has its own pass over `findChildren<QAbstractButton *>()`, filtered by `isVisibleTo(window)` and the `cmd` prefix. This differs from before in two ways. Buttons under a scrolling parent are no longer skipped. That is right for a height check, since scrolling does not change a button's height. The old `isWindow()` exclusion is gone, so a `cmd` button inside a separate top-level child that counts as visible to the window would now be measured too. I think that is acceptable, because such a button is still pressed by a finger, but I should watch for surprises. I still need to confirm that the shared check treats MDI viewports and scroll areas the way the old local walk did. If it does not, the account screen's results could change for reasons unrelated to this test.

The account screen and the keypad carried `QEXPECT_FAIL` markers: one for the account screen overflowing the frame's work area, and one for the 1024x768 row where the keypad was too wide. Those windows are meant to fit now, so I drop both markers. With the markers gone, any remaining overflow becomes a real failure rather than an expected one. That is the point.

Along with this, the product-by-code dialog's "Codigo:" row gets a real `QLabel` with its buddy set to the code field, instead of a plain string row. I still need to check whether the shared check or another rule expects that. `QUENDRA_VERIFY_FITS` keeps treating an empty result as success, and that still works because `join` on an empty list gives an empty string.

The test should pin down the following. Main with the account screen fits the work area at every screen row, including 1024x768. Each named account button is at least 48 px. The keypad, once adding has started, fits at every row. When something does not fit, the message lists all the faults, including any short `cmd` button alongside the shared geometry faults, rather than stopping at the first.